When a reference is on promotion, its models list (the choices read from its .dif file, shown in the price cell) still displays and charges the regular amounts. A buyer sees the promotional price on the card but pays full price for the chosen model. Every amount in that list should follow the promotion's rate. A shop option should also let promotional prices be rounded to the tenth.

Today the price cell builds the models list by calling listeChoix with the reference's .dif file, "refdiff" and no prefix. listeChoix hands the lines to liste, which writes each "label=price" line as stored and only normalises an amount that lireMontant rejects. Nothing there knows about the promotion, so the amounts ignore it. I am giving listeChoix and liste an optional rate that defaults to empty, so the other callers (supplements, sizes-related lists) stay as they are. When a rate is present, liste computes each amount with prixPromotion, using a new arrondi flag in TStylePromo for rounding to the tenth. I am adding a listeModeles helper that looks up the line's promotion and passes its rate, and the price cell calls that instead of building the file name itself.

Edge cases: a line with no "=", or whose text after the last "=" is no amount ("Couleur=rouge"), stays a whole label that charges nothing. An empty amount must not be run through the promotion. A test should pin a promoted .dif whose listed amounts match the promotional price, with and without arrondi, and an unpromoted one that stays unchanged.